Finding which instants lie outside the dipole pole table is costly today: the Python side has to hand the whole array of Unix seconds to the extension, which converts every instant just to learn the index and year of the first one outside. Callers want a cheap way to do this test themselves, vectorised in Python, with the same result as the classic routine's warning rule.

Right now the binding takes the whole I64 array, builds a full vector of Instants through instants(), and scans it with the C++ first_outside_dipole_table, which checks dipole_year_outside per year. That means one allocation and one calendar conversion per element only to return one (index, year) pair or (-1, 0). The rule itself is simple: the header says an instant of a year up to kDipoleTableFirst, or from kDipoleTableLast on, gets a fixed pole. So the rule reduces to two points on the time axis. The first is the start of kDipoleTableFirst + 1, and the second is the start of kDipoleTableLast. I can compute them once with unix_from_instant and return them as a pair (s0, s1). Python then tests s < s0 or s >= s1 with plain array comparisons. I drop the C++ scan and its declaration, remove the now-unused sun_dipole_core.hpp include, and reword the header comment so callers go by year.

Python callers of the old function still need a look and probably a rewrite. One behaviour changes. The old path went through instants_from_unix, which refuses seconds outside 1901..2099. The bounds do not check that, so validation has to happen elsewhere. A test should pin the boundaries: s0 - 1 and s1 are outside, s0 and s1 - 1 are inside. It should also check that these agree with dipole_year_outside for the years on either side.